The class (timetable) screen reaches into the big shared data object for everything: slot enablement, lesson types, schedules, the menu and tips, and ability and experience lists. The timetable code should go through a narrower, timetable-focused interface on the screen context instead. That keeps dependencies explicit and makes the screen easier to reason about and test.

Today CopyClassSlot takes a clsData reference from context_.data only to ask GetClassEnable for the source and destination slots. It bails out if either slot is disabled, if they are the same slot, or if either slot's scratch type in CTMP is NoLesson. The other class screen files follow the same pattern. Timetable calls move to context_.timetable, the menu and tips go to context_.status, and ability, character and experience lookups go to context_.lists. So this file needs the timetable facade header, and the local data alias goes away. I keep the CTMP alias because the scratch state is not part of this move.

The guard must stay logically identical. It returns when source equals destination or when either GetClassEnable is false, and it still checks source before destination. The NoLesson checks and the tag lookup are unchanged. I still need to confirm that the facade's GetClassEnable reads the same backing data as clsData did. A test should pin that copying to the same slot, to a disabled slot or from a disabled slot leaves the destination untouched, while copying between two enabled, typed slots still works.